Showing or searching DBF tables with date columns is slower than it should be. Turning each date value into its "YYYY-MM-DD" text costs more than formatting all the other values of the record together, and a search that decodes many records pays that cost every time. Dates should cost about as little as the other fields to format. The text must stay exactly what users see today, so the display, copying and search matching do not change.

Today `formatDbfValue` turns a value into text with `QVariant::toString()`, both in the `Character` branch (then trimmed by the trim mode) and in the default branch (then `trimmed()`). For a `QDate` that goes through `QDate::toString`, the ISO form, and that call is the expensive part of formatting a record. Calling `toString(Qt::ISODate)` myself would not help, because it is the same work. So I will put a small helper in front of both branches. When the variant's type is `QMetaType::QDate`, it builds the ten characters from the year, month and day digits and returns them with `QString::fromLatin1`. Every other type still goes to `toString()`. I route the `Character` branch through the helper as well, since the type code and the variant's type need not agree, and the result is the same text either way. This needs `<QDate>` included.

The hand-made text has to match what QVariant gives, character for character, because the search filter assumes a date shows as "YYYY-MM-DD" made from its "YYYYMMDD" bytes. Four year digits only hold for years 0 to 9999, so an invalid date or a year outside that range falls back to `toString()`, and those cases keep their old output. A test should compare the helper with `QVariant::toString()` for ordinary dates, for single-digit months and days, and for a year below 1000, where I still need to confirm that Qt pads it to four digits the same way. It should also cover an invalid date, and check that values of other types are unchanged.